When a number is typed into a grid cell, it is rounded on its binary value. So "1.45" can show as "1.4", and "2.675" as "2.67" in a two-decimal column, when people expect "1.5" and "2.68". The cell should show the typed digits rounded half away from zero, and that shown text should be the value that calculations, saving and printing use. Full-width Japanese digits should be accepted as numbers.

Today Store parses the entered text with ParseNumber and formats it with FormatFixed at the column's decimals. FormatFixed rounds on the exact binary value, and its own comment says 0.125 becomes "0.13" and 0.25 becomes "0.3". A decimal like 1.45 is stored slightly below 1.45 in binary, so a user who types "1.45" can see "1.4". AcceptsText checks the range on the unrounded value, so a value just past a column limit might be refused even though its rounded form fits, or the other way round. I want a routine that rounds the text's own decimal digits. It reads the sign, mantissa and exponent, expands them exactly, and rounds half away from zero. A zero result carries no minus sign, and text that is not a number gives an empty result. Text far beyond a double's range probably has to fall back to FormatFixed.

Store and AcceptsText both narrow full-width input first, then round, then parse the rounded text, so the shown text is the value. The comparison that kept old text when the value had not changed goes away. Tests should pin "1.45"→"1.5", "-0.15"→"-0.2", "2.675"→"2.7" and "1.9E-6"→"0.0" at one decimal. They should also cover "-0.04" at one decimal giving "0.0", and non-ASCII or malformed exponents giving an empty result.